TIdFTP can only be driven by a real socket, so every test against a scripted server needs a loopback port and threads. I want the FTP client, passive transfers included, to run over an in-memory I/O handler too. Tests would then be deterministic and single-threaded, with no port.

Today TIdFTP::SetIOHandler rejects anything that is not a TIdIOHandlerSocket. TransferData hard-codes a new TIdIOHandlerStack for the data channel and reads the control Binding for the peer. So the FTP code knows the concrete handler type, and a memory handler cannot take part. Instead of adding more dynamic_casts inside TIdFTP, I'll let the control handler make its own data handler. A virtual NewDataHandler on TIdIOHandler returns nullptr by default, meaning "no data connections", and TransferData throws EIdFTPWrongIOHandler when it gets none. A virtual PeerAddress returns "" when unknown. In this header, TIdIOHandlerStack overrides both. It returns another stack handler owned by the caller, and it returns Binding()->PeerIP, or an empty string when there is no binding.

IPVersion is socket-specific, so TransferData copies it only when the control handler is a socket. ReplyWaiting must stop returning false for handlers that are not sockets. The header needs <memory> and <string>. Tests should pin three things. A memory-played login sends the exact client lines. A passive LIST works with replies split into single bytes. The end of the peer's bytes counts as a close.